A mix file whose section lines an editor trimmed ("Mix start=" without the blank), or whose last block lost its end line, currently loads as if it held no entries, so the default mix replaces it. The shutdown save then writes over the user's file, so their settings are lost. Such files should read as intended. A file that truly holds no entry should count as damaged and be kept. Automatic saves should also leave alone a mix nobody changed.

Today the parser only knows a section line by its exact key, and it inserts a block only on its end line. A trimmed "Mix start=" or a bare "Mix start" is not recognised, and a block cut off at the end of the file is dropped. When nothing survives, Load succeeds with the 18 defaults. SaveUnlessDamaged only skips paths Load marked damaged, so at shutdown it writes those defaults over the user's file. A lone CR line end also breaks the reading.

In the parser, I'll compare the trimmed key against the section names. A block ends at its end line, at the next start line, or at the end of the file, and it is kept only if it named its instrument. A file that yields no entry becomes damaged, with the error "the file holds no mix entry", so it is kept rather than replaced. I could teach the parser every damage case, but instead I'll add a second guard: an m_changed flag, exposed through IsChanged. SaveUnlessDamaged then writes only a mix that changed since it was loaded or saved. RemoveAll sets the flag only when the map wasn't already empty. The defaults that LoadOrDefaults falls back to don't count as a change. Load and Save should clear the flag. The other mutators, probably Set, SetSoundFile and CopyFrom, still need a look so they set it too.

Tests should pin down that trimmed section lines and a missing last end line load without marking the mix changed. A truncated file should keep every block that names its instrument, and CR-only files should read normally. An empty file, and one whose only block has no instrument, should both fail, use the defaults, and stay byte-identical after Set followed by SaveUnlessDamaged.